In image mode 32, MAIN's frames all go through two passes: MAIN makes a 32-bit image, and the document then converts it to a 24-bit copy with an alpha plane. A dissolve directly under MAIN, or under a SERIES in MAIN, could come out in that hand-over form in one pass instead. The frames must stay byte-identical, including when eight workers ask for frames concurrently.

Today, in mode 32, GetImage takes whatever MAIN returns, converts it with image32_to_24a (or duplicates it), and releases MAIN's image right away. ReleaseImage in mode 32 simply deletes what comes back. I want GetImage to offer MAIN's scene the hand-over form through the render context, but only when a context is passed. A scene that accepts returns an image that is not 32 bpp, and if it is screen-sized the document hands it out as it is. That changes ReleaseImage. It can no longer delete everything in mode 32: images MAIN made have to go back to MAIN. I track them in a multiset under m_placedLock, because a scene may give the same image to several callers at once, and each of those handouts has to be counted. A small hand-over image is placed on screen and released at once, so its copy is the document's own.

For the multithreaded scenario test, I add a crossfade to MAIN, which brings the total to 18 more frames. The test then checks that random concurrent frames still match the single-worker ones in both image modes. It also has to cover the hand-over path once that path is in place.